When the update run downloads end-of-day archives over HTTP, a module whose file listing cannot be fetched is treated as if it simply had nothing new. The run then ends looking successful, so a broken or unreachable service cannot be told apart from a quiet day. The run should log which modules had no listing and count as a failed cycle.

Today DownloadCicloHTTP calls HTTPDirFiles for the module and, when the returned list has no entries, logs text 22 with the server number and returns 0. An empty list comes back both when the server answered with no archives and when the request itself failed, so ScaricaAggiornamenti has nothing to go on. The transport layer is gaining an optional success flag on HTTPRead that separates an empty answer from a failed request, and I pass that through by giving HTTPDirFiles an out-parameter, probably threading it down to HTTPRead; that signature still needs checking. I keep the flag out of the return value so the existing 0 return and its log keep their meaning. In Form1 I keep a set, moduliSenzaElenco_. Each listing attempt inserts the module on failure and erases it on success, so a module that fails on the first pass but lists fine after HTTPGetValidUrl switches server and ScaricaFilesEODIDHTTP(true) reruns is not reported.

The set is cleared at the start of each run so stale entries do not carry over. After both passes, if it is not empty, I log the module names in upper case, comma-separated, and set s.CicloFallito. Tests should pin down three cases: a failed listing marks the cycle as failed, an empty but successful listing does not, and a retry that succeeds clears the earlier failure.